When a screen reader such as Orca is running, the game's message boxes cause two problems. First, a box can be announced ahead of the news told just before it. For example, the last pair of cards the computer turned over is sometimes read after the end-of-game box, so the player hears events out of order. Second, once a box has been read and closed, the reader keeps asking about it, and Qt prints a warning for every question. Reading its selectable labels also produces warnings. Boxes should be announced in order, and closing them should leave the console quiet.

Today message_box builds a QMessageBox on the stack and runs it at once. It parents the box to the window, sets the final scores as informative text, and destroys the box when the function returns. Orca 48 handles a new window's events before older news still in its queue. So whatever the game told just before the box can be heard after it. I need the box to hold off until the reader has taken that news. I will add reader_bus::answer_for, which runs answer() in short sleeps for a fixed time. That answers the reader's calls while delivering no input, timers or other queued calls, and it returns at once when QAccessible is inactive. The wait, before_box_ms, is 300 ms. That is twice the longest lag between telling and speaking that docs/accessibility.md records. I prefer this to a real event loop because a loop could run game commands in the middle of a turn.

The warnings come from two places. The reader keeps asking about the destroyed box, and Qt never told it the window was gone. I will keep the box instead, in a QPointer last_box_ owned by the window. When the next box is made, I delete the previous one only if it is hidden. A box still open lower in the stack is left to the window. The labels are the second source: selectable QLabels keep their text in a document, and every change to it becomes a text event the label cannot answer. I will set NoTextInteraction on every label before layout. The board cells follow the same idea in another file: their interfaces stay alive rather than being deleted.

A test should check three things with accessibility active. No box is shown before the wait ends. The earlier box stays alive but hidden until the next one replaces it. The box's labels allow no text interaction.